The plain-text report copies text from the data and the rules straight to the terminal. This covers the key column name, keys, rule ids, explanations, the values list, rule descriptions and analysis errors. A key or rule id with an escape sequence or a bell character can clear the screen, retitle the window or otherwise drive the terminal, and the reader never sees what the cell really holds. Control characters should appear visibly as \xNN. The aligned columns should still line up, measured by what is actually shown.

Today every piece of user-supplied text in the text report goes through `Codec.FromGbk` and is written as is. The key heading, each verdict's key and rule id, the explanation, the bracketed values, and in the summary the rule id, description, analysis error and the common explanations all take this path. For padding, `PaddedTo` gets the converted text plus `Columns.Of` of the raw GBK string as its width. A byte like ESC or BEL therefore reaches the terminal untouched, and it also counts toward the width even though it takes no visible column. Data and rule files are outside the user's control, so this is a real gap. The test line with a key like `\x1B]0;t\x07` and a rule id containing `\x1B[2J` shows exactly what should come out instead: the escapes spelled as `\x1B`, `\x07`.

The fix I want is to render controls as `\xNN` rather than strip them. Stripping would hide what the cell contains, and someone checking a bad row needs to see it. I'll rely on a `ShowingControls` helper from a text/ControlCharacters header working on GBK bytes, and a matching `Codec.FromGbkShowingControls` that converts and escapes in one step. Both need to exist or be checked in the codec and text library. Escaping in GBK before decoding is the natural place. GBK lead and trail bytes are at or above 0x40, so probably no multibyte character can be mistaken for a control. That still needs confirming against how `ShowingControls` classifies bytes, and whether DEL counts.

Alignment has to follow the shown text. A control shown as `\x1B` takes four columns, not zero. So the width passed to `PaddedTo` should be `columns.Of(ShowingControls(gbk))`. Escapes are ASCII and the remaining GBK is unchanged, so measuring the escaped GBK gives the display width. The same three-call pattern recurs for the key heading, the verdict key, the verdict rule id and the summary rule id. I'll fold it into a small local `Cell(gbk, width, codec, columns)` in this file's anonymous namespace. The CSV report has its own `Cell`, but that sits in its own file's unnamed namespace, so the names shouldn't clash.

Explanations need care with ordering. Currently `OneLine` runs on the already-decoded text. If I escape first, a line break would become `\x0A` and `OneLine` would have nothing left to fold. So I'll apply `OneLine` to the GBK explanation and then convert with controls shown. That matches the control-character test, where the explanation prints as `A::A>"\x07";`. I'm assuming `OneLine` behaves the same on GBK bytes as on UTF-8, which is probably true given the byte ranges. The same ordering applies in `CommonExplanations`.

Unpadded text gets the escaping too: the bracketed values, the description, the "not analysed" error, and the rule id heading each block of common explanations. Fixed strings such as "row", "rule", outcome words and counts stay on the plain `PaddedTo` path. The CSV report is a separate matter with its own formula-cell handling, and it keeps plain `FromGbk`. Some usage errors in column parsing also start using `ShowingControls`, so the helper is shared.

Tests should pin down that a key, a rule id, an explanation and the values each print controls as `\xNN` and that alignment stays intact. The new case with the rule id at width 8 covers this, with the "false" column following. CJK text such as 年龄 and 北京 must pass through unchanged with correct widths. A summary case with a control in a description or an explanation would be worth adding too.